The Docker command tests cannot yet check how secrets reach the container. The WordPress passwords are moving off the container command line, where any process list shows them, and will be handed on by variable name instead. The test sandbox records only the arguments of each "compose exec", not the values behind the names it passes, so a test cannot confirm that the right values arrive. The sandbox also puts the machine's own /usr/bin and /bin on PATH, so a missed fake could silently run a real tool. Tests should see the passed values and run only fakes.

The DockerCli sandbox gives the program its own HOME, APPDATA, test root and hosts file. Its PATH is the fake bin directory followed by ":/usr/bin:/bin". The fake docker writes to two logs, the call log and the exec log. ClearLogs removes those two and the sudo log. When the provisioning code passes a password as "-e CRLVN_WP_DB_PASS" and not as a literal argument, the recorded call holds only the name. Nothing records the value the fake docker saw. A test could then pass while the variable is empty or was never set in the program's environment.

I will add a third log for the fake docker. Its path goes into the environment as FAKE_DOCKER_EXEC_ENV_LOG, with an execEnvLog() accessor that the tests can read through the sandbox's Calls helper. The fake docker still needs its own change to write NAME=value for each "-e NAME" of an exec. ClearLogs must remove this log too, or a later assertion would read values left over from an earlier call. A test should pin down two things: the exact argument head, meaning the "-e NAME" pairs come before the service name with no "sh -c" wrapper, and the NAME=value lines in the new log.

I am also cutting PATH down to the bin directory alone. With /usr/bin and /bin after it, a call to any tool other than docker, mkcert or sudo would reach the real tool and the test would still pass. The risk is that the fake scripts, or the program itself, rely on common utilities found through PATH. Those probably need absolute paths or copies in bin, and that still needs a look. The header comment should say that PATH is the fakes alone.